The grid's column chooser is only a bare tick list in a plain dialog, and whatever is ticked takes effect the moment OK is pressed. Clerks want a proper chooser: shown and hidden columns side by side, columns moved between the two, nothing changed on the grid until they apply, and a confirmation once it is done. The choice must be kept, so the same grid opened later shows the same columns. Separately, every grid listing reads all rows before showing anything, which is slow for long lists. Such screens need a way to read rows only as the user scrolls.

Today `GridColsConfigration` builds a `QDialog` inline with one checkable `QListWidget` row per model column. Each row is ticked when the column is visible. On accept it hides or shows each column, gives a re-shown column a width of 80 if it had collapsed below 1, and then calls `GridColsWidthSave`. All of that lives inside one free function that blocks in `exec()`, so none of it can be driven from a test, and the tick-list form is not what the clerks asked for.

I'll move the chooser into its own dialog class, `TfrmGridConfig`. It takes the context, the grid and the section name. It keeps a shown list and a hidden list, with hide and show actions that move the selected entries between them. Its apply step changes the grid, says "栏目显示设置成功~" and stores the layout under the name. The free function then only constructs it and calls `exec()`, so existing callers keep working. It also returns early on a null grid, because it now dereferences the grid to get the context. Since the test calls the button handlers directly without `exec()`, the dialog must fill its lists in its constructor. The old includes for `QListWidget`, `QDialogButtonBox` and `QVBoxLayout` may become unused in this file and need a look.

For long listings, `openQuery` currently loops `fetchMore` until `canFetchMore` is false. I'll add a per-grid `m_fetchAll` switch that defaults to true, so current screens behave exactly as before. A form with a long list, probably the bill history search, can turn it off and let the model fetch as the view scrolls. One catch is that the `lastError` check after the loop then only covers the first batch. A row that fails later will not make `openQuery` return false.

The test should set up a grid with one hidden column and check that it appears in the hidden list and the rest in the shown list. It should move one column each way and confirm the grid is unchanged before apply. After apply it should check the message, the new hidden states, and that the re-shown column has a positive width. Finally, a fresh grid with the same object name and width section should come up with the same hidden columns.